Every index set in the 1D distribution goes to the host in the same tagged form. That includes the second-derivative set QV_D2DX2_SET1, which an intersection with the X domain's INTERIOR builds. A set built by a union or an intersection should reach the host in the form for combined sets. Plain ranges should keep their current form. The 2D and 3D distributions need the same treatment so all three agree.

Today the initialise lambda in QV_DISTRIBUTION1D::ExecuteAssignments0 copies the nodes into a QV_IntSetValue and trims them to the grid with KeepGridNodes. It then builds QV_Value from that copy, so the tag is the same whatever produced the set. interiorNodes is a range from 1 to ScaledEnd(end, second), intersected with INTERIOR when the domain is linked. It is sent exactly like the plain range behind QV_IDX_SET1. The host probably needs the SUValue form for sets that a union or an intersection built. I could cast at each call site, but the same trimming and tagging is copied into the 2D and 3D lambdas. So I am moving it into one shared helper next to KeepGridNodes, with a form argument. The lambda passes that through with Range as the default, so only the second-derivative calls change.

Edge case: with no linked domain, range returns an empty value and no intersection happens. The set is still tagged Combined, and the host probably has to accept an empty combined set. The 2D and 3D files change alongside this one, and they now take their ClosedInterior results as set values through value(). A test should check that QV_D2DX2_SET1 is tagged in the combined form and QV_IDX_SET1 in the range form. It should also check that both keep their set numbers 3 and 4 and keep only grid nodes.